The "Přehled osob" table is easy to misread. "Poslední řada", "Průměrná délka" and "Úspěšnost %" all come from a person's latest test, but nothing says so, and readers take them for averages over all tests. The table also lacks the span estimate, which is the most telling measure. I want a column "Odhad rozpětí" for the latest test, showing "—" when that test is too short to estimate. The latest-test columns should say in their headers that they belong to it. Every header should explain itself in a tooltip. "Změna" should compare span estimates where both tests have one, and say which kind of change it shows.

Today the model has nine columns, and only five of them describe more than one test: Tests, Best, the first and last dates, and Change. The rest describe the latest test only. Their headers, "Poslední řada", "Průměrná délka" and "Úspěšnost %", do not say this. `headerData` answers only `Qt::DisplayRole`, so there is no tooltip either. `Change` is an int, probably the difference between the longest sequences of the last and first tests, and `ChangeText(int)` renders it as "+3", "0" or "−1". The row carries no span estimate.

I'll add `SpanColumn` after `BestColumn`. It shows `latestSpan` with one decimal through `DecimalText`, or an em dash when the optional is empty. The three latest-test headers become "Poslední test: řada", "Poslední test: průměrná délka" and "Poslední test: úspěšnost %". These are long, so `headerData` will break the display text after the first ": " into a new line to keep the columns narrow. The export should not get a line break in its column names. For that I'll add a static `HeaderText` that returns the one-line translated header, and switch the sheet export to it instead of `headerData`. A parallel array of header tips answers `Qt::ToolTipRole`. A small `Tr` helper saves repeating the context string.

The change column becomes a double, with a flag `changeOfSpan`. That flag is the honest choice: a span difference is only meaningful when both the first and the latest test have an estimate, and otherwise the old length difference is the best available figure. I'd rather keep both than show nothing. Since the two kinds of figure look alike, each measured change cell gets a tooltip naming which kind it is. Unmeasured rows get no tooltip. `ChangeText` takes the flag. Span changes print through `DecimalText` and length changes print a rounded integer. One edge case needs care: a span change such as −0.04 would print "−0,0". So the sign is chosen only after formatting, and a size that reads as zero keeps no sign. The row computation must now fill `latestSpan`, `changeOfSpan` and the double `change`, and that code needs a look next.

Sorting needs three ranks. A person with no readable tests sorts lowest, as before, with `kNoDecimal`. Next comes a measured test without an estimate, for which I'll use `kNoEstimate`, half of `kNoDecimal`: still below any real estimate, but distinct. Then come the real values. The change column's sort value moves from `kNoNumber` to `kNoDecimal` to match its new type.

Other places follow. The export format array gains "0.0" for the span. The change format becomes "+General;"−"General;0" because its cells may now carry decimals. The span cell goes out as `std::monostate` when it is absent. The built-in help should name "Odhad rozpětí" in both languages, and the translations need the new strings.

The tests should pin down the full header list and the table as text, including "—" for tests too short to estimate. Novák Jan is a good case: both his tests have estimates, so his change is a span change, −0,8. Chalupa Eva's first test has no estimate, so her change falls back to lengths, +7. I'd also check the tooltip kind on both of those rows, the unsigned zero for a tiny span change, the sort order of absent estimates against absent people, and the one-line headers in the export.